The end-to-end tests for the favourites popup menus check nothing when the menu's contents cannot be read. Both the startup-mark toggle test and the empty-area right-click test wrap their assertions in conditions that quietly skip the checks if the menu handle or an item's state is unavailable. When that happens the tests pass without checking anything. They should always read the menu's items and fail loudly if an expected command is missing. They should also check captions and enabled state, so that a broken or unreadable menu is reported and not hidden.

Right now both tests find the popup window and send it MN_GETHMENU, which the file keeps as the kGetMenuHandle constant 0x01E1, to get an HMENU. They then call GetMenuState by command id. Every check sits behind conditions. In the startup-mark test, a null handle or a state of -1 for command 808 means no check runs at all. In the empty-area test, the grayed and enabled checks run only if command 800 returns something other than -1. So whenever the handle can't be had, or the menu doesn't hold the item, the test goes green having checked nothing. That hides real breakage.

The probable cause is that MN_GETHMENU sent from another process doesn't reliably give a usable handle. The test harness lives in its own process, and even when a handle comes back, GetMenuState on it may fail. Those guards were written to stop flaky failures, and in doing so they gave up the checks. I'd rather have one shared harness helper that reads a popup menu's items, each with its command id, caption and state. It can live in a menu_reader header next to the existing real_input and remote_memory helpers, and it probably does the cross-process reading in the same way. A lookup by id goes with it. Each test can then assert outright that the item exists. I'm not going to keep the conditional SendMessage approach and add a fallback, because that leaves two paths and the silent skip would still be there. Once nothing uses kGetMenuHandle, it goes.

With a reader that can be trusted, the tests get stricter. In the startup-mark test, item 808 must be present, with the caption "open on &startup". Its checked state must match the round, checked in round 0 and clear after that. It must not be grayed, because the test then presses 'S' to toggle it, and a grayed item would break that step. In the empty-area test, items 800, 801, 804 and 808 must each be present and grayed. Items 803 and 806 must be present and enabled. In the empty-area test, each grayed or enabled failure message names the id and the caption that was read. The not-found messages for 808 and for the grayed items also give how many items were read, so a reader that returns nothing is easy to tell apart from a menu that really lacks the item.

There are edge cases to watch. A menu that has only just appeared might be read before it is filled in. The reader probably has to deal with that, or WaitForMenu has to make sure the menu is ready first. Separators and submenus should not confuse the lookup by id. I need to confirm what the reader returns for a caption that has an accelerator ampersand. The test compares the raw text with the ampersand left in, so the reader must not strip it.

The keystrokes after each check stay as they are: 'S' in the first test, and 'O' then 'L' in the second. The new assertions only need to pin down presence, caption, checked state and grayed state. They need to fail, not skip, if any of those can't be read.